Once the database file has been replaced under the running program, every later failure is reported as "the write was refused", even when the statement that failed was only a read, such as a plain SELECT. That misleads whoever reads the log or the message, and the program has no way to tell a refused read from a refused write when it decides what to tell the user. The error should say "read" when a read on its own was refused and "write" otherwise, and the adapter's callers should be able to ask which of the two failed.

Today every statement goes through `run()`, which clears the failure condition and executes the query. When the guard reports the file as replaced, `lastError()` builds a `QSqlError` whose text is fixed to "the write was refused", followed by where the earlier data was kept. Nothing records what kind of statement failed. `execute()` and `select()` both end up in the same `run()`, so the adapter cannot tell them apart afterwards. A caller deciding between "your save was lost" and "the data could not be read" has nothing to go on.

The obvious fix is to treat everything through `select()` as a read and everything through `execute()` as a write. That is wrong here: inserts also come through the query path because the caller wants the row id back. So I classify the SQL text itself. A small regex accepts a statement as a read if it starts with SELECT, or with a PRAGMA that has no `=` (so `PRAGMA journal_mode=WAL` still counts as a write), or with a WITH that contains no INSERT, UPDATE, DELETE or REPLACE anywhere after it. It is case-insensitive and lets `.` match newlines, so multi-line CTEs are handled. A WITH whose literal happens to contain one of those words is counted as a write. I accept that, because calling a write a read is the worse mistake. `execute()` always passes false.

`run()` takes the flag and sets `m_reading` only when it is a read and no transaction is open. Inside a transaction the failure belongs to the write as a whole, so a SELECT there must not turn the message into "read". `transaction()` and `commit()` also reset `m_reading` to false, since a refused BEGIN or COMMIT is a refused write and the previous statement's flag must not leak into it. `rollback()` probably deserves the same look. `readOnce()` presumably goes through `select()` and picks up the classification, which I still need to check. `lastError()` then substitutes "read" or "write" into the replaced-file message. The header gets the new `run()` signature, the `m_reading` member, and `lastFailureWasRead()`, which is true only when there is a recorded failure and the last statement was a read on its own. That override means the interface and any other adapters or test doubles need the same method.

The flag is set before the statement runs and survives until the next `run()`, `transaction()` or `commit()`. `lastError()` therefore describes the statement that just failed, as long as nothing calls the adapter in between. A success leaves `m_reading` set, but `lastFailureWasRead()` requires `m_failure` to be set too, so it stays false.

Tests should cover the following after the file is renamed or restored over:
- A standalone SELECT reports "read" and `lastFailureWasRead()` is true.
- An insert through the query path, an `execute()`, and a PRAGMA with assignment still report "write".
- A SELECT inside a transaction reports "write".
- A failed BEGIN or COMMIT right after a refused read reports "write".

The scenarios where the program keeps reading after the replacement, or makes its daily copy, should show the read wording and not a lost-write warning.